The About entry in the tray menu opens only a plain message box with the program name and version, under the caption "Info über Ombrix+". Users cannot reach the author from it. They want a proper About dialog with the program's picture, a clickable mail address and a clickable web page. A mail link should open a new message already addressed with the program and version as subject. If the system cannot open a link, the installed web browser should be tried. If that also fails, the user should at least see the link so they can copy it. The dialog should close on OK, on Escape, or when the user clicks elsewhere.

Right now ShowAboutDialog just calls CallMessageBox on TrayWindow with "Ombrix+\nVersion 2.12" and an OK button. Nothing in it but the OK button can be clicked. I want to replace that with DialogBoxParamA on AppInstance using a dialog template named "OBPAbout", owned by TrayWindow, with its own dialog procedure. The template and its control IDs, IDC_ABOUT_MAIL and IDC_ABOUT_WEB, go in the resource header next to IDB_ABOUT. The header for this unit has to declare the author mail address, the web page constant and the mail-link builder.

The mail link is built with wsprintfA as a mailto with the address and a subject of "Ombrix+ v2.12". I am keeping that builder outside the anonymous namespace so a test can call it and check the exact text without opening anything. Its callers pass a MAX_PATH buffer, which is plenty for this fixed format.

Opening a link goes through ShellExecuteA first, and anything above 32 counts as launched. I only want a fall-back when the shell says the target was not found. For other failures, such as the user cancelling, it is better to do nothing than to pile on a second attempt. So I check GetLastError for ERROR_FILE_NOT_FOUND, and probably need to confirm ShellExecuteA reliably sets it on the systems we care about. The fall-back hands the link as a parameter to the program registered for .html files. If that also reports not found, I show the link through ShowProgramMessage with an error icon so the user can still read it.

To learn the browser I use FindExecutableA, which needs a real file. So at WM_INITDIALOG I create an empty "Ombrix+.html" in the temp folder with OpenFile and OF_CREATE, ask which program opens it, and delete it with OF_DELETE. Doing this on every opening keeps the answer current if the user changes the default browser. If GetTempPathA returns 0 or a length of MAX_PATH or more, or the name does not fit, I leave BrowserPath empty. An empty path must never reach ShellExecuteA, because the shell would then open the current folder. That case skips straight to the message. Appending the file name needs a bounded AppendText helper in the text utilities, and that may still need adding.

The dialog closes like OK when it loses activation. I post an IDOK command rather than calling EndDialog inside WM_ACTIVATE, so the dialog ends after the activation change has been dispatched. The procedure returns TRUE there, so the dialog manager does not save or restore the focused control. IDOK and IDCANCEL both end the dialog. Unknown commands return FALSE.

Tests should pin down the exact mailto text from the builder. They should also drive the dialog through DialogDriver to check that IDCANCEL and deactivation both close it without an owner window. The probe file should be gone from the temp folder after opening. Ideally there is also a test that an unopenable link ends up in a recorded message box whose text is the link itself.